When the gateway records ticks into a JetStream stream it creates itself, that stream has no age or size limit, so it grows until the server runs out of disk. A stream the gateway creates should be bounded by age and by size, and operators should be able to set both limits. An existing stream should be left as it is, but if it has no limits the operator should be warned.

The Options struct has the NATS settings for URL, stream name, queue size, reconnect buffer, prefix and the control flag, but nothing bounds a stream. The publisher presumably creates the stream with default settings, and those impose no retention. My plan is to add two fields to Options, NatsStreamMaxAgeSeconds and NatsStreamMaxBytes, defaulting to 7 days and 10 GiB. They go next to the other NATS settings and are handed to NatsPublisher::Settings in main. Adding them pushes the comment column wider, so the neighbouring lines get realigned. I keep seconds and bytes as int64_t because JetStream expresses age in nanoseconds and size as a signed byte count, and a plain int cannot hold 10 GiB.

A stream that already exists is taken as it is rather than reconfigured, since another process or operator may own its settings. Such a stream can still be unbounded, so the publisher reports a StreamWarning and main prints it once each time it changes. The command-line options accept units (s, m, h, d for age; KiB, MiB, GiB for size) and must be positive. The TOML config check also has to accept text values like "7d" for these integer options. A test should create one bounded stream and one pre-existing unbounded stream, check the stored MaxAge and MaxBytes of each, and check that only the unbounded stream triggers the warning.